When a table row's cells have different edges from the row next to it, for example a one-cell title row over a row of two cells, their shared boundary is not drawn the way LibreOffice draws it. Both rows' lines can show through, where LibreOffice draws only one line along the whole boundary. The aim is for that boundary to be drawn stretch by stretch, each stretch in the line LibreOffice would pick there, so these tables render as they do in LibreOffice.

The header comment on border_strokes says that, of sides lying on one another, the one LibreOffice draws is kept. The old body's comment puts it as "sides on one another have the same place" and keeps the line LibreOffice draws. That works when two sides share the same extent. It probably fails when a title row's single bottom side spans the whole width but the row under it has two top sides that each cover only part of it. Those sides do not match as one place, so nothing is resolved between them. A test case: a 1/2 pt solid blue bottom over 2 pt dotted red tops. LibreOffice draws only the blue.

Comparing whole sides is not enough. I plan to gather the sides that sit on one line and cut that line at every side's ends, snapping the ends to a fine grain so that near-equal values count as one. For each stretch I choose the winner with drawn_over. Sides whose line equals the winner's keep their pieces, and pieces that touch merge back together. A line with only one side passes through unchanged. I also need to update the header comment. The test checks that the boundary is blue along its whole length, except where the side between the cells meets it, with no red nearby. It checks this for the RTF file and again for the copy LibreOffice saves.